When a data stream is being started on a live profile and a disconnect lands on the profile's loop at the same moment, the start can go wrong. The start subscribes on the caller's thread while the teardown clears the link's GATT tree. The start may then touch a GATT tree that is being torn down or half rebuilt, or finish with a misleading answer. The wanted outcome is that a start overtaken by a disconnect always ends with the "please connect first" answer. It must leave no registered start behind, it must leave the profile disconnected, and it must behave the same over repeated connect and disconnect rounds on one sensor.

Today the peripheral keeps its GATT tree in a plain map. _clear_gatt_tree walks it, revokes each value-changed registration and clears it, and _attempt_connect fills it service by service. None of this holds a lock. A subscribe that runs on another thread can look up a characteristic entry while the disconnect is erasing it, or while a reconnect has only part of a tree in place. The entries are held by value, so a caller holding one across an await has nothing that keeps it alive. The fix is to guard the tree with _gatt_mutex and hold entries through shared_ptr with an in_tree flag. Clearing swaps the map out under the lock, marks each entry gone, collects the registrations and revokes them after releasing the lock. Connecting builds the tree aside and swaps it in whole. An in-flight subscribe that finds its entry no longer in the tree should then report "not connected" and not register anything. The bridge test for a subscription that a disconnect overtook covers that layer.

So the simulated radio gets a way to park one asynchronous operation until the test lets it go. That is Fault::held with an OperationHold, and startDeferredOperation hands the finish step to the hold. The held operation then runs as it would at that moment, so a dropped link answers Unreachable.

The test pins the window. It holds the CCCD write on the headband's data characteristic and runs startDataNotification on its own thread. It waits until the write is held, disconnects, releases the hold and joins the thread, all under a bounded wait so a deadlock fails rather than hangs. Then it checks five things: an answer arrives, not ok, with the text from textErrorPleaseConnectFirst, no start notification recorded, and state 0. It runs four rounds, reconnecting and re-initialising between them, so a tree rebuilt after a teardown is exercised too.